When two records of one table hash to the same lock-file byte, releasing one record's lock drops the byte lock while this process still holds the other record. Other programs can then lock that record. Releasing one lock must never unlock another held record.

Right now `unlockRange` calls `setLock(held.fd, F_UNLCK, held.offset)` for any entry with a valid fd. It doesn't check whether another entry in `held_` maps to that same byte. `lockOffset` hashes a record's identity to one byte. POSIX record locks are per process and per byte, not per record. So if two identities collide and both are held, releasing one clears the kernel lock for both. The other record stays in `held_` but is no longer protected against other programs.

The fix is to scan `held_` before unlocking. If some other entry, one that is not the same object as `held`, has the same fd and offset, I skip the unlock. The identity check matters because `held` is probably still in the map when this runs. Whether every caller of `unlockRange`, including `release`, runs it before erasing the entry still needs a look. If a caller erases first, the byte is unlocked only when the last holder goes, which is also fine.

I could keep a refcount per byte instead. A linear scan is simpler, and the number of held locks is probably small. The header comment on `lockOffset` should also say that a collision only makes locking stricter and never loses a lock.

A test should force two keys onto the same offset and lock both. Then release one and check that another process still can't lock the byte. After releasing the second, it should be able to.